Two transport problems need fixing. First, if any event text in a batch is not valid UTF-8, the whole batch fails to encode. A failed batch keeps its place in the queue, so one bad string can block delivery over and over. Such a batch should still go out, with the bad bytes replaced by U+FFFD.

Second, callers have no way to bound how long a health, heartbeat or analytics send may take beyond the fixed per-request timeouts. Callers should be able to pass an optional point in time by which the request must end. If that time has already passed, the send should fail at once as a network error. Callers that pass nothing should behave exactly as today.

Today `encode` serialises the payload with a plain `dump()`. That call uses the library's strict error handling, so a string holding invalid UTF-8 throws. The catch turns it into `TransportError::encodingError`. Nothing about the payload changes between attempts, so a retry fails the same way. Separately, `post` builds the request with `connectTimeout` and `totalTimeout` taken straight from `settings_`. It has no idea how much time the caller has left overall. A flush that now sends several batches one after another therefore cannot keep its total within a budget.

For the encoding, I call `dump` with the replace error handler. I keep the other arguments at what `dump()` uses by default (no indent, space as the indent character, no ASCII escaping), so well-formed output stays byte-for-byte the same. I prefer replace to ignore because U+FFFD leaves a visible mark that something was wrong rather than silently shortening text. Doing this at serialisation covers every payload type in one place, instead of scrubbing strings where events are created. The try/catch stays, because other serialisation failures can still occur.

For the time budget, I add a trailing parameter: a steady-clock time point whose maximum value means "no deadline". It is defaulted on `sendHealthEvents`, `sendHeartbeat`, `sendAnalyticsEvents` and the virtual `post`, so existing callers and overrides keep compiling in intent, and I leave `submitFeedback` alone. In `post` I compute the time left in milliseconds. Because `duration_cast` truncates, less than a millisecond left counts as zero, which is acceptable. If the time left is zero or negative, I throw `networkError("The request timed out")` before any request is made. That way the queue handles it like any other failed send, and no separate cancellation path is needed. Otherwise I cap both `totalTimeout` and `connectTimeout` at what is left. The `std::min` calls need those settings to be millisecond durations, which I still need to confirm.

Beyond this file, the header declarations change and subclasses that override these virtuals need the extra parameter. The queue's send callback takes the time point too, and its test lambdas must accept it. Tests should check four things. A payload with an invalid byte encodes successfully and contains U+FFFD. A deadline already passed throws `networkError` without any HTTP call. A near deadline lowers both timeouts on the request. No deadline leaves the configured timeouts untouched.